When a batch encrypt or decrypt job fails, the result handler gets only a translated message with the file's name already filled in. A usage report can't carry that text, because it is localized and it holds the user's file name. The handler should get two things: the message to show the person as it is today, and the same message untranslated with the name left as "%1". The second one can be reported so that failures are grouped by kind, without exposing file names or depending on the user's language.

Today every failure path in the batch crypto code builds its text with `KLVBatchCrypto::tr(...)` and then `.arg(name)` where a file name applies. The result is passed as `std::optional<QString>` through `encryptItem`, `decryptItem` and `Job::report`, and finally to the `ResultHandler`. By the time the handler runs, the source text is gone. What it has is translated and holds the file name, so nothing can recover a stable, name-free reason for a usage report.

The fix is to carry both forms from the place where each message is built. I'll add a `Failure` struct on `KLVBatchCrypto` with `message` and `reason` fields, and change `ResultHandler` to take `std::optional<Failure>`. Inside the implementation, a small helper named `failure` takes the source text and an optional name. It translates the text, fills "%1" with the name when one is given, and keeps `QString::fromUtf8(sourceText)` as the reason. I'll mark each source string with `QT_TRANSLATE_NOOP("KLVBatchCrypto", ...)` so lupdate still extracts it under the same context. The helper calls `tr` on the raw pointer at runtime, so translation keeps working exactly as before.

Another approach would be to keep passing QString and have the caller strip the name or reverse the translation. That breaks easily: file names can contain anything, and reversing a translation isn't well defined. Passing the literal alongside the translation is the only approach that gives an exact, stable reason. I'll use a null check (`name.isNull()`) rather than `isEmpty()` to decide whether to call `arg`. Messages without a placeholder, such as "File write failed!", then aren't passed to `arg`, which would warn about a missing placeholder. A file name that is empty but non-null still gets substituted.

All the message sites move to the helper: `fileWriteFailed` and `readonlyMessage` become `Failure`-returning, along with the wrong-password, read-failed, only-files, already-exists and no-encrypted-files messages. `encryptItem` and `decryptItem` return `std::optional<Failure>`, and `Job::report` captures the optional failure into the main-thread lambda. In `encryptFiles` and `decryptFiles` the local variable named `failure` would now shadow the helper function, so I'll rename it to `failed`. The source strings stay byte-for-byte the same, including the existing "decrpyt" typo. That keeps existing translations matching.

Any other caller of `encryptFiles`/`decryptFiles` that supplies a handler still needs a look, because the handler signature changes. The UI side would show `failure->message` where it showed the string before, and a reporting hook would send `failure->reason`. The success case is unchanged: `std::nullopt` still means success, and the handler is still called once, followed by `monitor->finish()`.

For tests, the report recorder in the batch encryption test should accept the new handler type and keep both fields. It should check that the message is still the full localized text with the name. It should also check that the reason holds the literal "%1" placeholder and no file name, using one named case from the encrypt path and one from the decrypt path. The readonly failure ("“%1” is readonly.") and the wrong-password failure ("Password incorrect, can't decrpyt file:\n%1") are good choices. Existing message assertions should keep passing unchanged, which confirms the user-visible text didn't move.